The player list's ban-address helper still leans on Qt's network address class just to check that an address column holds a plain dotted IPv4 address. The rest of core is moving off Qt networking, so this check should use the project's own address type and behave exactly as before.

Today bannableAddress takes the address column and drops a port suffix when there is exactly one colon. It then parses the rest with QHostAddress::setAddress. It returns the address only if parsing succeeds, the protocol is IPv4, and the text has exactly three dots. Otherwise it returns an empty array. That is the file's only reason to include QHostAddress. The poller and rcon code now take HostAddress and raw sockets instead of QUdpSocket and QHostInfo, so keeping Qt Network here would leave a dependency for one parse.

I'll switch to HostAddress::fromText. An empty optional counts as a failed parse, and the address must have Family::IPv4. I keep the three-dot test, because a parser may accept short forms like "1.2" that a ban should not take. I still need to check that fromText treats surrounding whitespace, IPv6-mapped text and leading zeros the way QHostAddress did. A test should pin down these cases: a dotted IPv4 address with a port, a short IPv4 form, a bare IPv6 address, and text that is not an address.